Priority and FormatMaxSize each have a hand-written parser. That parser repeats, line for line, what the host family's single-number and version properties already do through their table rows. The duplicate copies can drift apart in messages or output. I want these properties handled by the same shared routines as their look-alikes, with the script output left unchanged.

Priority reads a brace, writes the vendor code and its key block, writes one expression value, then expects the closing brace. That is exactly what ParseZRNumeric does for the host's single numbers, but the NumericProperty row type lives privately in zr_numeric.cpp. FormatMaxSize reads two open braces, a signed pair and two close braces before writing. It differs from ParseHostVersion only in the extra pair of braces. HostVersion is also private to its file. I'll move both row types into the shared record header. The host's version row becomes a general pair row with a "nested" flag that doubles the braces. The routines get neutral names, ParseNumericProperty and ParsePairProperty, since they are no longer host-only.

ParseZRGlobalFlags(bool) adds nothing, so the two global-flags entries can call the row directly. The class header then drops its forward declarations and uses the header's types. One thing needs checking. Priority's old line wrote "%ldL, " with a trailing space. The shared routine's value format must produce the same text, or Priority's output changes. Tests should compare Priority, FormatMaxSize, both versions and both global-flags outputs, including their error messages, against the current outputs.